The LLD class carries NVRAM handling itself: reading the record, parsing power ranges, clamping power time-outs, and checking power-off and ERP support. This bloats the class and makes the logic hard to test in isolation. It should live in its own unit that the LLD uses.

Right now CVUVOVovezeLLD declares ReadNvmInto, ParsePowerRanges, ClampPowerTimeouts, PowerOffSupported and ErpSupported as protected members. GetScannerCfg calls ClampPowerTimeouts(nvm, ParsePowerRanges()) after reading the record. These helpers handle counter resets and power time-outs, which have little to do with the rest of the class. The calibration run was already pulled out into a member built from *m_VelantScanner, m_deviceLock and the log, so I follow that pattern. I add an NvramCounters member, built from the scanner and m_log, and drop the five declarations. Parsing power ranges becomes a static NvramCounters::LoadPowerRanges(m_backend, m_strHalModel), because it only needs the backend and the HAL model and no instance state.

The other callers of ReadNvmInto, PowerOffSupported and ErpSupported probably also need moving to m_nvram. I still need to check where they are. The new member takes no m_deviceLock, unlike m_calibration, so the callers have to keep taking the lock around it themselves.

The member is declared after m_calibration. *m_VelantScanner must already be valid when it is built, which it has to be for m_calibration anyway.

Tests should cover two things. Clamping must give the same time-outs for values inside, at, and beyond the range limits. LoadPowerRanges must behave the same when the model has no range entry.